When `zavpatch history` or `zavpatch undo` cannot find the game, they exit with 255 but do not say where they looked. The user is left guessing which folders were searched. Both commands should report the places they checked, as the other commands probably do, so a failed lookup can be fixed.

Today ShowHistory and UndoLastChange take only the ProgramFileSystem. When the game is not found they return 255 and print nothing about which locations were tried. That text is probably built where the game folder is resolved, before either function is called, so neither function can print it. I'll add a `placesNotice` string, in code page 1252, that each function prints when it returns 255 for a missing game. It defaults to empty, so existing callers keep compiling and print nothing extra. I pass the text in rather than rebuilding the search list inside these functions, because the resolver already knows the places and this keeps them from depending on it.

For undo, the notice belongs only on the not-found path, not on the path where the tool is already running on the game, which also returns 255. I still need to check where the header text sits relative to the notice in the implementations and wire the callers to pass the notice. Tests should pin down three things: the notice appears after the not-found message, it is absent for an empty string, and it is absent on the undo case where the game is already locked.